The battle scene is hard-wired. The form always builds the standard battle scene, and both field encounters and the battle test write their parameters straight into it. An edition that needs its own battle scene cannot plug one in, and if it did, it would never receive the troop, backdrop or escape setting. There is also a bug in the battle test for the branch that takes only a troop id: it sets the troop and backdrop and then leaves early. That skips the test party, the battle music and the battle-start sound. An edition should be able to supply its own battle scene that gets encounter data from both paths, and every battle-test branch should set up the party and sound.

Right now FormShow fills FScenes with a fixed TLcfBattleScene in the Battle slot, and PublishScenes dynamic_casts that slot into LcfBattleScene. The StartBattle world hook returns if there is no field scene. Otherwise it copies TroopId, Layout and the other encounter fields onto LcfBattleScene when that pointer is set. SetUpBattleTest has a first branch that uses LcfSystem->BattleTestBackdrop, allows escape, parses the troop from Argument(4), and then returns. The second path parses troop, layout, condition and terrain from Arguments 4 to 7, configures the battle scene, and falls through to SetUpTestParty, the battle music and the BattleStart sound.

There are two problems. First, nothing lets an edition replace the battle scene. If it did, the dynamic_cast to TLcfBattleScene would yield null and the encounter data would be dropped without any sign. Second, the early return in the first battle-test branch means that path starts a battle with no test party, no music and no start sound. That is a plain bug, separate from the extension point.

For the extension I plan a factory, EditionBattleScene, as a std::function returning a unique_ptr<TLcfScene>. When it is empty, FormShow falls back to TLcfBattleScene, so existing behaviour stays the default. Encounter data goes through a small interface, TLcfBattleHandOver, with a PrepareBattle(const TLcfgEncounterBattle&) entry point. PublishScenes looks it up with a dynamic_cast on the same slot, next to LcfBattleScene. I prefer this to making the new scene inherit from TLcfBattleScene, which would drag in all of its fields. I also prefer it to putting edition checks in the form, which would tie the form to edition details. StartBattle calls PrepareBattle when the hand-over exists and keeps the existing LcfBattleScene block under its own null check, so whichever interface the scene has gets the data. The new header for the interface has to be included. The global pointer starts as nullptr.

In SetUpBattleTest, I move the second path into SetUpNovaBattleTest and turn the early return into an if/else. The party, music and sound calls then run once after either branch. In the first branch, when a hand-over is present, I build a TLcfgEncounterBattle with the parsed troop, the test backdrop and EscapeAllowed true, and pass it on. Layout, condition and terrain keep whatever defaults the struct has, which matches that branch not parsing them. A bad troop still throws BadTroop before anything is handed over.

Some things still need a look. ReplaceScene probably calls PublishScenes, so a replaced battle scene would refresh LcfBattleHandOver, but I want to confirm that. Whatever code registers an edition's battle scene has to set EditionBattleScene before FormShow runs, or the default scene gets built. I also need to check that SetUpTestParty and the music calls behave the same for the first branch as they already do for the other path.

Tests should cover these points:
- With no factory set, the Battle slot holds a TLcfBattleScene and LcfBattleHandOver stays null.
- With a factory whose scene implements the hand-over, a field encounter reaches PrepareBattle with the encounter's troop and backdrop.
- The first battle-test branch now gets the test party, the battle music and the BattleStart sound, and passes troop, backdrop and escape to the hand-over.
- The other battle-test path behaves as before, including its error on bad arguments.